Two end-to-end tests, the proxy test and the upload test, each count regex matches in the latest log with the same long inline lambda. That lambda calls std::distance over a std::sregex_iterator range. The duplication makes the wait conditions hard to read and easy to let drift apart. I want one shared helper in the test support header for counting pattern occurrences, and I want both tests to read as a one-line condition.

Right now the proxy test waits up to 30 seconds for at least two "CheckNetwork - result 7" lines in LatestLog(). It does this with a multi-line lambda that copies the log into a local string and measures std::distance across a std::sregex_iterator range. The upload test has the same lambda for "CheckNetwork - result [1-9]". Nothing is broken. The problem is that the iterator boilerplate hides the real condition, which is "at least two matches". It is also written out twice.

I'll add an inline CountMatches(text, pattern) to the test helper header inside zorp::test. It returns std::ptrdiff_t, the type std::distance gives, so comparing it with 2 stays signed. The header needs <regex>, <iterator> and <cstddef>. Taking the text by const reference does not matter here. If the argument were a temporary and the iterators were built outside the function, they could dangle. Since the iterators are built and used inside the call, passing LatestLog() straight in works fine. Behaviour stays the same, so the existing tests keep their 30-second waits and their patterns, and they cover the change.